The memory test's child process builds its application setup by hand: resources, window icon, Fusion style, organisation, name and version. The program's real startup may drift from that copy. One shared place should set up the application identity, style and icon before the configuration is read, and a test should check that the result is right.

Today the startup configuration file only offers applyStartupConfiguration, and its header says it needs the application identity set first. So each caller has to set that identity itself. The memory test's runChild does this inline with initFluentResources, programIcon as the window icon, the Fusion style, organisation "quenmar", name "VelmorixStudio" and version "0.3.6". The main program probably does the same, which still needs a look. Every copy can drift, and nothing tests those values. I'll add prepareApplication next to applyStartupConfiguration, since that file already owns startup and the documented ordering need. Callers then run prepareApplication and then applyStartupConfiguration. runChild drops its copy and its includes for programicon, fluentresources and QStyleFactory. The main entry point probably should switch too.

The new function needs a QApplication and not only a QCoreApplication, because it sets the style and the window icon. The header comment should say that. A test should first set a different application name, then check that the organisation, name and version are overwritten. It should also check that the style name is "fusion", and that the window icon is not null and matches programIcon's cacheKey. Last, it should confirm that a fluent resource such as ":/fluentqt/qss/light/button.qss" exists, which shows the resources were loaded.